Looking at a recording's media details or making a thumbnail on a failing recorder disk is very slow. Every unreadable sector is asked for again, one by one, and a drive can spend seconds on each. The media look stops at the first unreadable byte anyway, so that waiting buys nothing. A bad area should cost one failed read. Copies and the mount should still recover every sector that can be read.

The media description and the thumbnail both open the file through FileReader::Open. That reader seems to read each run again sector by sector when the run does not come in whole, which suits a copy. FileMediaSource, though, fails a read as soon as it reaches an unreadable sector, so every retry past the first bad one is wasted drive time. The aside reader goes half way: ReadRunAside makes one attempt at the run, then goes sector by sector from the break until the first sector that fails. That still adds a slow request on a bad area.

I want a second same-thread opener for looks that stop at the first unreadable byte. It asks for each run once through something like DriveTree::ReadSectorsOnce, which still needs a look or adding. From the first sector that does not come in, the rest of the run counts as unreadable. I will drop the per-sector tail from the aside path too, so both paths share one helper. That helper fills sectors from got to count with 0xE5 and lists them as unreadable. When got equals count nothing is marked, and when got is zero the whole run is. A partial trailing sector counts as unreadable, because got is whole sectors. The CLI callers switch to the new opener. Open stays as it is for copies.

Tests should pin down a run with a bad sector in the middle. With the new opener, that sector and everything after it are 0xE5 and listed, and the drive is asked once. With Open, the later sectors are still read.